The batch run helper's case record has a field for a folder that must be made read-only first. Only one case in the failures test uses it, yet every other case that sets a later field, such as the two terminal cases, must fill in a placeholder for it. The helper also prints its own "skipped" line when permissions do not stop the user (root). Separately, when a case asks for a terminal and no pseudo-terminal can be opened, the run quietly goes ahead without one, so the terminal checks can pass without testing anything. The helper should stay generic, and a missing terminal should fail the test.

Today `expectRun` does folder setup on behalf of one case. When `RunCase::unwritable` is set, it creates the folder, drops it to owner read and execute, and checks `::access` for W_OK. If the user can still write there, it prints a skip line with `std::printf` and returns. After the run it restores owner write permission. None of this is about running the program. It is there for a single "destination closed" case, but because the field sits before `terminal` in an aggregate that is filled positionally, every case that sets `terminal` has to pass an extra nullptr.

I am dropping the field and moving the setup into the test that needs it. That test creates `closed` once under its own directory, sets the permissions, and records whether they actually stop writes. If they do not, it leaves out any case whose arguments contain "~/closed". I prefer this to keeping a general "skip if" hook in the helper: the root check belongs to the test, and the helper no longer prints to stdout. The cost is that nothing restores write permission on the folder afterwards. It is empty when permissions hold, but whether the temporary directory's cleanup copes with it still needs a look. Once `<cstdio>` is no longer used, its include goes too. The terminal cases elsewhere lose their placeholder argument.

On terminals, the current `if (terminal && openpty(...) == 0)` treats failure as "no terminal", so standard output stays a pipe. The "result to a terminal" case then tests the wrong path. I make the terminal request unconditional and put an `EXPECT_EQ` on `openpty`'s result with a "no terminal" note, so an environment without ptys shows up as a failure rather than a false pass. The tests should still show that the closed-folder case runs and reports Permission denied for an ordinary user, and that the two terminal cases keep their expected status and messages.